Some tests check the test setup or repeat the code under test instead of checking behaviour. One asserts only the order of the demo SQL file list. We want tests that pin observable results, so each one fails for a real reason.

The TeamDemoFiles test calls kvltest::demoSqlFiles() and checks that db/demo.sql comes first and that db/demo-teamevt.sql is in the list. That is a fact about fixture plumbing, not about the team data. The TeamDemo tests beside it run queries against the team events from kTeamEvents. If the team file were missing or loaded in the wrong order, those counts would probably break and show the real problem. So the file-list test adds no coverage. It only ties the test to how the list is built, and the list should be free to change. I am deleting it rather than rewriting it, because a better version of it would just repeat what the count tests already prove.

The same idea applies elsewhere. Some expected SQL strings are built with kvl::sql::quote, so they repeat the helper they are meant to check. Those should be written out as literal text, with the quote doubled and the backslash escaped. The team form test also needs a case where a member rejoins with no warnings. That case should check the dataset counts and the row count in kvl_ydybsxmb for FN_TTID 500.